Painting a prepared drawing always goes through a decoded image per variant: the layer's pixels are unpacked into a QImage of their own and then drawn. An opaque, single-layer variant could be laid straight into the target image's pixels, without that image or any copy of the resource bytes. The aim is to save memory and time on a common painting path.

Today the painter reads the resource with leggiVarianti on the uncompressed bytes, and for every matching variant it builds a QList<QImage> via immagini(), decoding each layer with decomprimi, which needs a fresh 32-bit image whose rows lie end to end. For an opaque variant with one layer and no clipping on the painter, that decode is wasted. The pixels could go directly into the device's image. So I want the header to offer two functions. One is verifica, which checks that the data describe exactly an image of the given size. The other is scriviIn, which writes the runs onto a 32-bit destination at a corner, limited to a clip rectangle, copying values rather than blending. scriviIn may write part of bad data, so it must only follow a successful verifica. The painter caches that check per variant. I also want to document that layer data alias the file's bytes, so the file must outlive the variants; the painter will keep the resource bytes in a member.

In the implementation I'll factor the walk over runs and written-out stretches out of decomprimi into a shared template. Then decompression and clipped writing cannot drift apart. Tests should compare scriviIn against QPainter drawing under the same clip. They should cover an offset corner, the image hanging off every edge, one pixel, a strip across rows, and clips outside the image or the destination, in both RGB32 and premultiplied ARGB32. The tests should also check that corrupt data fail verifica, and that read layers point into the file's own bytes.